When another seat's kou report arrives, the count in the frame is booked as given, even when it is more than that seat still holds concealed or more than its set-aside row can take. The booked count should be limited to what the seat can actually set aside, with its hand and row kept consistent.

Today ApplyKouReport takes the tile count straight from the frame for each other seat. It bumps g_kouActNum, adds either kWindDeclarationTiles or the count to g_kouTotalNum, and calls ShowKouPai. Nothing checks the count against the seat's concealed tiles (custom(rel).sum) or against the free entries left in its row (g_kouRowNum), so a large count can overrun both. I also need to check whether ShowKouPai already moves handStart or sum, so the same tiles are not counted twice. Both branches, the wind declaration and the plain count, need the same bounding and bookkeeping. So I'm moving them into one BookKouReport(rel, tiles, wind, mask) helper instead of writing the checks twice.

The helper clamps the count to the smaller of the concealed tiles and the free row entries. It advances handStart and reduces sum by the clamped amount, and adds it to g_kouTotalNum and g_kouRowNum. g_kouActNum still goes up by one even when the clamped amount is zero, for example when the row is full. The existing tests reset only the kou arrays, so they now need a freshly dealt table with real hands. A new table test should pin down four cases: a count over the concealed tiles, a count over the free entries, a full row, and a count within both. For each it should check the total, the action count, handStart, sum and the row count.